The kanata-cli tool prints its usage errors in English: the "usage:" line, "is required", "needs a value", "unknown option", "out of range" and similar. The project wants the command-line messages in Japanese, matching the rest of its user-facing text. For every refused invocation of subcommands such as rows, strip and convert, the stderr text should read naturally in Japanese, including the usage header ("使い方: kanata-cli …"). The exit status stays the same, and nothing is written to stdout or to the output file.

Today the rows subcommand rejects bad arguments with English text. A missing --kind gives "--kind is required". A kind outside 0..15 gives "must be 0..15". Non-numeric input gives "whole number", an overflowing value gives "out of range", and a stray token gives unknown option "7". Each of these is followed by an English "usage: kanata-cli rows" line, with exit status kExitUsage and empty stdout. The strings are hardcoded English, so a Japanese user sees English even though the message wording is the only problem.

I'm translating the messages in the parsing code and keeping the structure as it is. The option name is still quoted inside the message, but with 「」 brackets: "「--tuning」というオプションはありません". The numeric errors become "には整数を指定してください" and "は範囲外です". These are probably shared helpers that strip also uses, since "は範囲外です" also appears in its expectations. If so, one translation covers both subcommands.

The tests should check recognisable sentence fragments, not whole lines, because the phrase order changes in Japanese. For example, "--kind には 0..15 を指定してください" carries the bounds, and "には整数を指定してください" is enough to cover "seven", "7x" and the empty string. The rows cases must still require kExitUsage and empty stdout, and stderr must contain "使い方: kanata-cli rows". The convert and strip suites need the same update to their usage-header and message expectations. I also need to grep for any remaining English "usage:" output in help text so nothing is left mixed.